When a test launches another test program as a child process, the child makes its own private lock directory. It then stops seeing locks held by its parent, so the two can both act as updaters of one meter. A child test process should use the same lock directory as the test that started it.

Right now PrivateLockDirectory's constructor runs before main. It always calls mkdtemp on a "kelvara-test-locks-XXXXXX" pattern under the temp directory, keeps the path in path_, and overwrites KELVARA_LOCK_DIR with setenv. A child started by a test inherits the parent's KELVARA_LOCK_DIR but then replaces it with a fresh directory. Parent and child end up locking in different places, so a test that expects the child to be refused by the parent's lock cannot work. The fix is to check the inherited variable first. If it already names a directory made by this mechanism, I leave it alone and return. I recognise such a directory by the prefix, so I pull "kelvara-test-locks-" into a kPrefix constant and build the mkdtemp pattern from it.

I don't skip whenever KELVARA_LOCK_DIR is set at all. A developer's real lock directory set in the shell would then be shared by test runs, and the isolation would be defeated. Early return leaves path_ empty, so the cleanup must remove only what this process made. The destructor probably already guards on an empty path_, but I need to confirm that, or the child would delete the parent's directory. A test should spawn a child and check that it sees the parent's lock.